Each chamber gets its own small calloc'd block of exchange stats. A block that small probably comes from the heap and is zeroed by hand, so all of its pages get touched. The point was to rely on untouched zero pages, so that only the bins a chamber's round trips fall into cost memory. Stats memory should stay lazy like that.

Right now chamber_statuses_take calls stats_new() for every fresh chamber, and chamber_statuses_clear frees each chamber's stats in a loop over count. The comment on stats_new assumes calloc hands back the system's zero pages. That only holds for a large block. A single ExchangeStats probably comes from the heap and gets zeroed by hand, which touches every bin. I'll replace it with stats_new_array(count). ChamberStatuses gets one stats pointer, set to null in init. The first fresh chamber allocates CHAMBER_STATUS_MAX entries, and each chamber points at &stats[index]. Clear frees that one block and resets the pointer to null, so a later take allocates again.

If the array allocation fails, fresh.stats is left null. The stats functions probably need a look to confirm they cope with null. The header needs the new field, and the existing test that made a standalone ExchangeStats should switch to stats_new_array(1). A test should cover clear followed by take again, and check that each chamber's stats stay separate from the others.